Uninstalling the platform deletes whatever folder the uninstaller itself runs from. If someone runs a copy of the uninstaller from a downloads folder or another ad hoc place, that folder is wiped along with the real platform files. The uninstaller should remove its own folder only when that folder really is the platform's: the default platform folder, or the location an uninstall entry records for the platform. Running the cleanup should also not create any of the application's data folders as a side effect of looking them up.

Today UninstallPlatform clears the uninstall keys under both registry roots and drops the autostart value. It removes the desktop and start-menu shortcuts, reads the games record to find the featured game's shortcut, and deletes the plug-in folder, the game bag, and the remembered data folder's download and install subfolders. Last, it calls remove.Path(install_folder) with no condition. install_folder is simply where the running program sits, so a stray copy takes its surrounding folder down with it. The folder paths come from util::ProcessAppFolders(), through LocalDataFolder() and GameBagFolder(). As I understand it, asking AppFolders for a folder creates that folder. An uninstaller should never do that.

My fix is to decide before deleting anything whether install_folder is the platform's folder. It counts as the platform's folder if it equals util::BaseDataFolder() plus kPlatformSubPath, or if it equals the InstallLocation value under kUninstallKey in HKLM or HKCU. The check has to run before the loop over the registry roots, because that loop schedules those keys for removal. Remover appears to collect actions and lines rather than act at once, but I would rather not depend on that ordering. So I read the registered locations up front into one boolean and guard the final Path call with it.

For the registry read I add a small helper. It opens the key for reading, queries kInstallLocationValue capped at kInstallPathMaxBytes, and returns an empty string when anything fails, when the value is not a string, or when it is empty. I convert the value to UTF-16 and add a trailing '/' if missing. That assumes install_folder and BaseDataFolder-derived paths end in '/', which the u"download/" concatenations suggest. An empty return can never match a real install_folder, so a missing entry causes no false match. There are edge cases I am not handling. A registered value written with backslashes, or with different letter case, will not compare equal. That is probably fine because our installer writes the value itself, but the writer's format still needs a look.

To stop the folders being created, I build the game-bag and local-data paths from the base folder with util::kGameBagSubPath and util::kLocalDataSubPath instead of going through AppFolders. Those constants must match what AppFolders uses, and that needs checking. The header comment describing the removed files should also say the install folder goes only when it is the platform folder or the registered location.

Tests should cover three cases. With the uninstaller in the default platform folder, that folder is removed. With it in the folder named by an HKCU or HKLM InstallLocation, that folder is removed, with and without a trailing slash in the stored value. With it in an unrelated folder, that folder survives while the rest of the cleanup still happens. A test should also check that running the cleanup leaves no freshly created game-bag or local-data folder behind.